The register window can only hold an inspection interval for each pump. Operators who run many pumps of the same maker and model want to set one interval, in months, for a whole model and see which models fall back to the default, without editing every pump's row.

The window's Japanese texts all live in this header, as inline QStringLiteral constants and inline functions such as fieldLabel, next to the register's other words such as kPrintWorklistButton and kNoPumpChosen. The new tab for intervals by model needs its own words: the tab title, a column heading that says the interval is in months, a word for a model that has no interval of its own and uses the default, a set button, and a message for when the operator presses it without naming both maker and model. I keep them here rather than writing literals in the window code, so the register's wording stays in one place and tests can compare against the same constants.

The window, and probably the history store, still need a look to show the tab, keep a per-model interval and resolve it when due dates are worked out. Blank or whitespace-only maker or model should be refused with the message, not saved. A test should check that refusal and that a model without an interval of its own shows the default word.